Evaluating the modulation matrix costs the same every sample even when no slot does anything, and most patches leave the matrix empty. That per-sample cost is wasted. An empty matrix should cost almost nothing. The result must not change: all-zero offsets, an amp factor of 1 and zero live amounts. Old offsets must never linger after the last slot is cleared.

Right now `evaluate` zero-fills `offsets.offsets`, resets `ampFactor` to 1 and calls `applySlot` on every slot. It does this even when each slot is skipped for having source 0, destination 0 or amount 0. I'll pull that skip test into an `isSkipped` helper. `setSlot` will then record in `anySlotActive` whether any slot is not skipped. Slots change rarely, so the any_of scan belongs there, not in the per-sample path. With no active slot, `evaluate` can return the stored result as it is. But that is only valid once the stored result is actually empty. The last evaluation may have run with active slots, and its offsets and `liveAmounts` would otherwise stay stale. So I'll keep a second flag, `resultIsEmpty`. It is set only after a full pass that ran with no active slot, and the early return needs both flags.

Both members need declaring in the header. `resultIsEmpty` should start false so the first call does a real pass. Any other code that writes `slots` besides `setSlot`, such as a reset or state load, probably has to refresh `anySlotActive` too, and still needs a look. A test should check three things. An empty matrix yields zero offsets and a factor of 1. Clearing the only active slot zeroes the offsets and the live amount on the next evaluate. Re-enabling a slot takes effect at once.